The world model drives the board directly: it calls the analog inputs, the thermocouple bank and the contacts each by their own API. The scenario scripts and the differential scripts now change the board through one shared set of scenario actions. This model should change the board the same way, so that every stimulus takes one path and behaves the same whoever sends it.

Today BoardWorld::setSource first trims its history of values. It then calls board_.analog().set for a Valdor board. For any other board it calls board_.thermocouples()->setTemperature with channel source + 1 and value / 100.0. BoardWorld::bounce works out when the input settles and then calls board_.contact(pin).bounce(steps). These are the last direct pokes at the board in this file. The other drivers already go through sim::scenario::apply with SetAnalog and Bounce, and through a Runner's apply with Transfer, so this file should do the same.

I'll include harness/scenario_runner.h. For analog I'll build a SetAnalog from source and value. For thermocouples I'll fill a SetThermocouple, keeping the same channel offset and the same conversion to Celsius. For contacts I'll pass a Bounce with the input's pin and the steps. I'll leave the trailing field of SetAnalog and Bounce default-initialised, as the other callers do. I'll call the free function apply rather than a Runner. A Runner is built from a bench, and this class only holds the board. The history, closed_ and settled_ bookkeeping stays the same. A test should check that analog values, thermocouple temperatures at channel source + 1, and bounce edge timing read back the same as before.